A few long lines in the test and in the shell and framework sources run past the project's column limit. They need to be rewrapped so the formatter has nothing to change and the code reads easily, with no change in behaviour.

In the recovery test, the call that waits for the failure text has the wait_for_watch call on the same line as the assignment to `failed`. That line is longer than the width the formatter expects. The same problem shows up in the declaration of Builder::on_own_page_loaded_again, in the lambda passed to it in run_shell, and in the PageAction assignment in Window::show_with_action. The cause is only line length. It is probably a clang-format column limit, but I should check the config.

I want to wrap each one the way the formatter would: break after the `=` or the opening parenthesis and keep a continuation indent. I don't want to rename anything or pull out helper variables, because that would change more than the layout. The watch string with the Chinese failure text, the 60s timeout and all the arguments must stay exactly the same. No new test is needed. The existing test still has to pass, and running the formatter afterwards should report no changes.